Plain-HTTP requests cannot go through a forwarding HTTP proxy today. When the socket leads to such a proxy, the request line still names only the path, and the proxy is never told which host to reach. Proxy credentials are never sent. A 407 from the proxy comes back as if it were the target's own answer.

Requests through a forwarding proxy should name the target in absolute form, carry the proxy's credentials when they are configured, and report a proxy authentication refusal as an error. The same request sent over a direct connection should be unchanged.

Right now `tq_http_request` builds the head in steps. The request line is "method path HTTP/1.1" followed by "Host: host". A second `head_add` appends ":port" when the port isn't the default. Then come the fixed User-Agent/Accept/Connection lines, an optional bearer Authorization line, and the rest. After sending, it returns whatever `read_head` gives. That is right for a direct socket. When `tq_conn` is connected to a forwarding proxy, though, the target has to appear in absolute form ("http://authority/path"), and the proxy may want its own Proxy-Authorization header.

Since the authority is now needed twice, once in the target and once in Host, I'd rather compose it once than keep the trailing ":%d" append. I'll format it into a 300-byte buffer with snprintf, as host alone or host:port when the port isn't the default. A negative or truncated result sets `fits` false, so it goes down the same overflow path as an oversized head. The request line then takes "http://" plus the authority only when `conn->proxy_forward` is set. For a direct connection the bytes stay as they were: path, Host, port suffix.

Proxy-Authorization is added after the fixed lines, but only when `proxy_forward` is set and `proxy_auth` is non-empty. That value is a credential, so once the head has been sent I clear the whole buffer with a volatile byte loop that the compiler won't drop. I clear it before checking the send result, so the clearing happens on both the success and the failure paths. I'll also check for 407 after `read_head`, but only in the forwarding case. A 407 there is the proxy refusing, and its page must not be handed up as the target's body. Over a direct connection a 407 still passes through as a status. Elsewhere, `tq_conn` needs the `proxy_forward` flag and the `proxy_auth` buffer. The open code has to fill them, and close probably has to wipe `proxy_auth`. WebSocket callers go through a CONNECT tunnel instead, since forwarding gives them no stream of their own.

Tests should pin down several things:
- the absolute-form request line with and without a non-default port;
- the Host header matching the authority in both modes;
- Proxy-Authorization appearing only with `proxy_forward` set and a non-empty value;
- a 407 through the proxy returning -1 with "proxy authentication required";
- a direct connection producing exactly the old request head.